The score grid on the student report card does not stay where the page puts it. When a student's texts are wider than the grid, the grid grows to the right with no limit and can run off the page and over the comment library beside it. The columns are sized from a width that is not yet right when the first student is drawn, so they may not fill the grid. Rows keep a fixed height, which leaves an empty band under the last row. The grid should fill its place on the page exactly and stay within the page.

FitCardColumns currently takes its room from grid.GetClientWidth(). It returns early when every column's text fits its current width and the widths add up to no more than that room. Otherwise it gives each column its text width plus an even share of the spare room. If the texts need more than the room, it resizes the grid wider by the whole shortfall. Nothing bounds that growth, which is how the grid can pass the page's right edge and cover the library. The rows in CreateGrid all get layout.GridRowHeight(), so whatever height the grid has below the last row stays empty.

The width problem has a second cause. CreateGrid and the first ShowStudent run before the card is shown, and the viewport only gets its real size once the card is shown. So GetClientWidth() is unreliable for the first student. The grid widget's own contentsRect() already has the size the page gave it. I'll measure both the column room and the row height from contentsRect().

I'm also dropping the early return. It kept whatever widths were there before, so widths set for an earlier student, or sizes left over from before the card was shown, would stay. I'll recompute the columns every time. If every text fits an equal share (room / cols), all columns get that share and the last column takes the remainder. This keeps the page's even look and makes the widths add up to the room exactly. If some text needs more than a share, I keep the current approach: each column gets its text width plus an even part of the spare room, with the remainder going to the last column. I'd rather keep that than find some other proportional split, because it is what the code already does for wide texts.

For growth, FitCardColumns will take a pageRight. The grid grows by the smaller of the shortfall and the distance from its right edge to pageRight, clamped at zero. ShowStudent will pass 19 * m_nPageWidth / 20, which is near the page's right margin. When the page cannot give enough width, the columns can be wider than the grid. ResetScrollBars then handles the overflow, which is better than covering the library. The rows get the same kind of split: the spare height, if positive, is divided evenly and the last row takes the remainder. When there are no rows, the spare is zero. A negative room is clamped to zero before it is divided into shares.

Edge cases: cols <= 0 still returns at once. The equal branch depends on the last column taking room - share * (cols - 1) so the widths add up to the room. If the grid already reaches pageRight, the growth is zero. The row split applies only in CreateGrid. ShowStudent does not redo it, so the row height depends on the grid's height when the grid is created, which is again why contentsRect() matters.

A test should open the report card for a multi-class grade and for a one-class grade, which has the five-column table. It should check four things. The grid's geometry stays inside its place on the page and does not intersect the library. The column widths add up to GetClientWidth() and the row heights to GetClientHeight(). No column is narrower than ColumnTextWidth. Merged heading blocks are wide enough for their text.